The round-trip benchmark (e), which compares the automatic reply with a reply rule that echoes each record (match `*`, reply `$0`), reports only p50 and p99 latency. It should also report the CPU time the answering process spends per round trip. Without that figure, a rule that keeps latency within 1.2x could still cost much more CPU, and the benchmark would never show it.

Today roundTripFigures calls compareRoundTrips with two receivers passed by reference and prints p50 and p99 for each side. The shared harness is now changing. It takes a vector of receiver pointers, so the echo benchmark can run three receivers in rotating turns: the C floor, the automatic reply, and the reply rule. Each figure also gains cpuMicros, which the harness takes from the receiver's process run time before and after each of its turns and divides by the rounds. That means this caller no longer compiles as written. It has to pass {a.get(), b.get()} in place of *a and *b. Since I'm touching it anyway, I can print the new CPU column next to the latencies.

I'm keeping the 1.2x goal on p50 and not adding a CPU goal here. The header comment should say that CPU per round trip is reported, and it should not present that figure as gated. The FAILED marker stays at the end of the line. The rmdir cleanup and the ratio computations stay as they are. A check should confirm that both sides report a nonzero CPU figure. The harness turns rounds of 0 into a CPU figure of 0, so that case can't divide by zero.